Three rough spots in the settings window. The "Hinzufügen" dialog starts in the selected row's folder, or wherever the system chooses on an empty list, not in the folder the user just added from or where Windows keeps themes. After adding, the new theme is not selected, so it cannot be previewed or applied at once. Files left out because their folder's name has unsupported characters get the advice to rename the files, which cannot help. Finally, changing the interval or logon-sound box by keyboard throws focus onto the theme list, which breaks keyboard use.

Today `Add` picks the first selected row, falls back to the last row, and passes that row's folder from `AddDialogFolder` as `initialFolder`. If there is no row, or the row has no folder part, it passes an empty string and the open dialog goes wherever the system decides, probably the program's own folder, which holds no themes. After appending the accepted files, `Add` only sets `modified`, and the selection stays where it was. In the existing test the expected selection after adding is still row 0.

I want the start folder to follow a clear order. First comes the folder of the files added last in this run, whatever is now selected. Next comes the selected row's folder, or the last row's, if it has one. Then comes the user's `%LOCALAPPDATA%\Microsoft\Windows\Themes`, then `%WINDIR%\Resources\Themes`. Each of these is used only if its variables expand and the folder exists, since Windows XP has neither. Only when all of these fail does the string stay empty. Remembering the last folder in the state is better than relying on the selection, because selecting the new row would already point there, but the user may click elsewhere afterwards. Expanding and checking the folders through the services keeps this testable with the fake, so the fake needs an environment map and a set of existing folders. A leftover `%` after expansion means a variable is missing, and that folder must be skipped.

After adding, the first new row should be selected and `refreshPending` set, so that the preview, the style and "Übernehmen" are ready without another click. This has a side effect on the save-failure test. It selected row 1 before clicking Add, and now Add moves the selection, so the `Select` call has to come after the add.

For the left-out names, the services must report how many were left out because of the folder. The message helper then takes a flag and uses new folder texts that advise moving the files or renaming the folder. When only some are folder cases, two messages appear: the usual name message for the rest, then the folder message. With 3 left out and 2 of them for the folder, that means "1 Datei…" followed by "2" plus the folder text. A count of one uses the singular text in both kinds.

For focus, the event needs to know whether the mouse caused it. With the keyboard, space on the check box or arrows in the combo box repeat changes, so the focus must stay on the control. A mouse choice may still hand the focus to the theme list as before. So `HandleEvent` passes `byMouse` into `ChangeInterval` and guards the check box's `FocusControl`. The old assertions that focus always lands on `kThemeList` go away.

The tests should pin down the start folder for each fallback step: both theme folders present, only the system one, neither, a row with a folder beating an existing user folder, and a row without a folder falling through to the system themes. Each case uses fresh fakes so no earlier state leaks in. A second part should show that after adding from E:\Neu, a later Add starts there even though row 0 is selected. The focus test should cover both controls and both input kinds, and check that `modified` is still set.